In UsersReport::onReportStart, the chart-building logic sits inline inside one of the run steps. It is a long lambda that fills the "chrtReport" chart with the top lines and an "Others" row, and it sits among short one-line steps. That makes the start-up sequence hard to read and the chart rules hard to find or change on their own. I want the chart filling to be its own named piece of UsersReport, so that onReportStart reads as a short list of steps. The report must produce the same chart as today.

Today onReportStart runs a series of run.step calls. One of them builds the chart in place. It sets the legend location of the "chrtReport" chart to 6 and clears its data source. It then adds a Name text column and a value column titled after the report time scale. For each entry in m_people it divides the seconds by the time-scale divisor and rounds half-even. The first kChartLines people each get their own row. If there is exactly one person past that limit, that person is listed too rather than being folded into "Others". If there is more than one extra person, the rest are summed into a single "Others" row. If run.left() is true afterwards, the source is disconnected, m_hasTable is cleared and Cancel() is called.

I plan to move the lambda body, unchanged, into a private member function fillChart declared next to fillRows. I will add a short doc comment, and the step becomes a one-line call. I am keeping it a member, not a free helper, because it needs chart(), m_in and m_people. The run-left cleanup stays inline. I considered splitting that cleanup out as well, as the day report's run-left handling is factored out. Here it is only a few lines, so I leave it.

The bounds need to be carried over exactly. The row condition is i < kChartLines or size == kChartLines + 1. The "Others" row is appended only when size > kChartLines + 1. If either comparison shifts, an "Others" row ends up holding a single person, or a person goes missing. The function still runs inside run.step, so any failure is handled the same way as before. A test should pin down the chart rows for three cases: kChartLines people, kChartLines + 1 people (no "Others" row), and kChartLines + 2 people (an "Others" row equal to the sum of the last two rounded values). It should also check that the value column title follows the time scale.